Adding water, running erosion and simulating water each frame all go through swappable world hooks. Tests can only replace them with stubs, so real water and erosion behaviour in the key handlers and the world step is never exercised. These should call the heightmap code directly.

Right now `dev_erode`, the 'H' key in `handle_common_keys` and `world_step` call the `world_erode`, `world_add_water` and `world_sim_water` wrappers. These probably dispatch through the `world_links` hooks. The mode tests fill those hooks with recorders and a fake eroded height, and the attract-flight test stubs the square depth query. So nothing checks that the real heightmap routines behave. I'll call `HeightmapData::genDropletErosion`, `HeightmapData::addWater` and `HeightmapData::simWater` directly, keeping `DEV_EROSION_DROPS`, the params setup and the `swap_ranges` into `target_hmap` as they are. The `world_links` fields and wrappers probably become dead, and that needs a look.

The tests then assert real outcomes. In play mode, 'H' leaves water depth at zero. In dev mode, 'H' gives an average depth near 1. On a flat world that is mid-morph, 'R' makes the target equal the pre-erosion height. The land restarts from the old target, 2, and stays between the new target and 2. The step-order test loses its "water" entry.